The register code still calls module routines by raw string literals such as "STARTEWID" and "USER_RIGHT". A misspelled name fails only when the routine is looked up at run time. Every routine that code calls by name should come from the shared routine-name table, so the names are kept in one place and checked at compile time.

The shared table in namespace xb::rn holds string_view constants for routine names, listed alphabetically. The table already holds USER_RIGHT, though the register code still calls it by a literal. But EWIDENGR checks xb::routines::exists("STARTEWID") and then calls it with a literal string. STARTEWID has no entry in the table, so I add one, and I also add CMT, which something else probably needs. I keep both in alphabetical order, next to BELL and next to STARTGR. In EWIDENGR I replace the exists-then-call pair with a static xb::routines::Hook built on xb::rn::STARTEWID with no_answer. That resolves the name once and keeps the "optional module routine" meaning. user_right switches to xb::rn::USER_RIGHT, and the file needs to include routine_names.h.

The change only renames things, so the strings must match what modules register, byte for byte. A test should pin these cases. When a module defines STARTEWID, EWIDENGR calls it and reads back the updated cargo. When no module defines it, EWIDENGR still runs without error. I still need to check that the Hook handles a routine registered after the static is first built, and that CMT matches the name its callers expect.